Saves such as the profile file should reach the disk at once: when a profile is created, deleted or starts a game, not only at exit. Writing must fully replace an older, longer file, and a failed write must say which path failed instead of silently losing progress.

The game now needs to write save data the moment it changes, so a logout, a termination signal or a crash cannot lose a freshly created or deleted profile. That calls for one file-system call that writes the given bytes, pushes them to the disk and returns whether it worked. The other option the code suggests is writing a sibling file and then using the existing rename, which replaces a target atomically. I would probably keep that for the save path and make this call the plain "write it all and flush" step underneath, so both are tested on their own.

The edge cases are what a test should pin down. An existing file that is longer than the new data must be truncated, so reading it back gives exactly "new" and nothing of the old content. A path whose directory is missing must return false and print exactly one line to stdout that names the full path, so a user's log shows what failed. Callers in the save code still need to be switched over to this call.